While a transmission is on, the monitor learns nothing about it until it ends: the tick carries no signal level, and no event says a hit has begun or what it is called. That makes it impossible to alert on watched channels, talkgroups or names as a hit happens, or to show signal strength. Each tick should report the signal level, and each hit should report its start with its names, any later name change, and its peak and mean level when it ends.

Right now PollCycle::Tick splits the GID and WIN replies, and DecideHit either emits a single HitEnded, built by EndHit from hit_ and values_, when the transmission leaves the display, or handles skips and extended info while it is on. The only place a hit's names appear is at its end. The WIN reply's field 1 carries the signal level, and I read it whenever WIN has the expected field count, even if GID is malformed. Each tick's level goes into a SignalTally while the hit is active. At the end the tally's peak and mean go into HitEnded, and then the tally is cleared. The upcoming alert matching works on a LiveHit, so the names must be the ones the log would show. NamesNow therefore works out the same cleaned names as EndHit would, on copies of hit_ and values_, without changing the real state.

Working out names means two walks over the hit-intelligence table on every tick. So I keep a NameSources snapshot of the display texts, GID fields, talkgroup ID and frequency, and redo the work only when one of those changed. The first tick of a hit always sends HitStarted. After that, HitRenamed goes out only when the system, group or channel name or the talkgroup ID really differs, so listeners hear about a name once. An empty talkgroup ID in a later reply keeps the one already known. reported_ is reset when the hit ends. Tests should cover a level without valid GID, a start followed by one rename, no repeat when nothing changed, a talkgroup ID that stays after an empty reply, and the peak and average at the end.